The game-start benchmark reports only the peak resident memory and checks it against the 150 MB target. The target is really about steady-state memory a few seconds into a match. The benchmark should report that resident figure against the target and still show the peak alongside for context.

Right now BM_GameStart reads `peak_resident_mb` from the perf report and keeps the maximum across iterations in `resident`. It prints that value as "peak resident memory" against the 150 MB target and exports it as the `resident_mb` counter. A one-off startup spike therefore counts against a budget that is meant for the running game. The report appears to also carry a `resident_mb` field, which the task describes as taken a few seconds into the match. I should confirm where the game writes that field and when it samples it.

I'll point `resident` at `resident_mb` and keep a separate `peak` maximum from `peak_resident_mb`. Both stay worst-case across iterations via std::max, like the existing code. I'll print both on one line, with the target attached to the resident value. The `resident_mb` counter keeps its name, but its meaning shifts to the sampled value. I'm not adding a peak counter, so the peak only shows in the printout. If a report lacks `resident_mb`, `get<double>` will probably throw, so the game side must always emit that field. A test should check that `resident` and `peak` come from different report fields.